The limits on the child process that reads an archive can only be set inside the reader code. Callers that open an archive cannot choose or see them. Each caller should be able to set memory, quiet-time and CPU limits per call, with defaults that can be overridden from the environment. When a limit stops the reader, the problem should be reported as a limit.

Right now the header for the reader process declares ReaderLimits itself. It covers memory (2 GiB by default), quiet time (20000 ms) and cpuSeconds, where 0 means one minute plus two seconds per MiB of archive. Only this layer can set those values. ReadOptions, which every caller builds, has no field for them, so a caller has no way to set limits per call. I want the struct in the public OtherFormats header next to ReadOptions. ReadOptions then gets a limits field initialised from defaultReaderLimits(), which reads the ORVEX97_READER_* variables. I will delete the local definition and include the public header here instead of keeping two copies in step.

The remaining cpuSeconds lines have to end up inside the moved struct. The public one needs that member and its closing brace before the defaultReaderLimits declaration, so I need to check that it is complete. The Limit problem comment widens to cover reader limits. A test should check that environment values override the defaults and that unset or bad ones fall back to them. It should also check that a limit reached through openCursor is reported as ProblemKind::Limit.